The calibration headers still spell their 3x3 rotation and intrinsics matrices as raw Eigen types, while the rest of the camera code is moving to the project's own matrix type names. The base calibration data's world rotation (getter, setter and cache) should use the project's matrix type too, so every calibration interface agrees and a rotation flows between these classes without conversions.

Today BaseCalibrationData hands out the rotation of the global transform G as an Eigen::Matrix3f by value. setGlobalTransform takes it as a const Eigen::Matrix3f reference, and the world_rotation_ cache is of the same type. Neighbouring headers are switching matrices to the dravik aliases: CameraParameters::getRotation, its convert overloads, Lens::K, PinholeView::K and the projector constructors. That leaves this class as the odd one out. A caller that takes a rotation from CameraParameters and feeds it to setGlobalTransform would be mixing spellings, and if the alias is ever more than a plain typedef, that would mean a copy or a compile error. So I include dravik/eigen_types.h here and move all three rotation uses to dravik::Matrix3f. I leave the translation as Eigen::Vector3f, because the other headers keep vectors on the Eigen type as well, and changing only matrices keeps the sweep consistent.

The definition of setGlobalTransform in the source file must take the same parameter type. The class is exported through CAMERA_PARAMETERS_EXPORT, so dependent binaries probably need a rebuild if the alias changes the mangled signature. Any callers that declare local Eigen::Matrix3f variables for this API still need a look. A test should set a transform and read it back unchanged through getWorldRotation and getWorldTranslation. It should also check that cal() receives 12 values with the translation in millimetres.